The file list shows a folder only as it was when it was opened. Scans copied into the folder or deleted from it while the program runs do not appear or disappear until the folder is chosen again. The list should follow the folder by itself and keep the operator's chosen file and scroll position.

Today FileList::fill is called only from setPath and setPattern. It clears the widget and lists the matching files once. Nothing notices later changes to the folder, so the list goes stale. I want a QFileSystemWatcher member that watches the current path. setPath has to drop the old watched directories before it adds the new one, and add nothing when the path is empty. A large scan being copied fires directoryChanged many times, so I won't refill on each signal. A single-shot QTimer with a 300 ms interval gets restarted on every signal, and fill runs once the folder goes quiet.

Because fill clears the list, a refill would lose the current item and the scroll position. So fill saves the current text and the scrollbar value, and restores both after listing. It picks the item by exact name, and only if that item still exists. The restore must not count as a new choice of scan. When the path really changes, setPath clears the list first, so a file name chosen in one folder is not carried into another. A test should add and remove files in a watched temp folder, wait past the debounce, and check that the list follows the folder, that the current item survives, and that switching folders leaves nothing chosen. I should probably also check whether anything connected to currentItemChanged reacts badly to the refills.